The Symmetric page's option panel gives no hint about what each cipher method protects. Legacy methods have no integrity check and no salt, and age is recommended. The page also gives no help in choosing a strong passphrase. Users should see the chosen method's protection beside the list, with a strength meter and generate/show controls under the passphrase. An age passphrase should also be typed twice before encrypting, since a mistyped one locks the output for good.

Today the Symmetric option panel holds only the Cipher Method combo, its caption and the SOPP passphrase edit, in a 51-high strip. Nothing tells the user that the legacy methods lack authentication and salt. ConfirmEncryptionPassphrase only rejects an empty age passphrase, so one typo makes the output unopenable. I'll declare two members in the window header, a QLabel for the method's protection and a TNewPassphraseField bound to SOPP, plus a ShowMethodProtection slot. The panel grows to a new height so both fit in a row under the designed controls. The label's text must follow currentIndexChanged, not just activated, because a file named on the command line also sets the method. The field has to resize alongside SOPP in TSSResize.

For age, I'll ask for the passphrase again, compare it, then zero the copy and warn on a mismatch. Tests should check the label's text and accessible description for both methods, including a programmatic setCurrentIndex. They should also check that the strength row sits under SOPP with the same left and width, inside SOP.